The source formatting in the plugin code is inconsistent. Some short functions are collapsed onto a single line and some long declarations overflow the line limit. I want the whole project reformatted to one consistent style: no function bodies on one line, no single-line loop bodies, pointer asterisks attached to the type, and long signatures wrapped. This keeps diffs clean and review easier. Behavior must not change.

In this plugin file, kvoPluginUnload and RegisterDeadbandPlugin put their whole body on the signature line, while the neighbouring functions use expanded braces. The sibling files have the same mix. The registry code has one-line for-loops, and the C header writes pointers in the `char *Buffer` form. The cause is that the formatter settings allow short functions on a single line and put the pointer next to the name. I plan to change the style configuration so short functions and loop bodies are never merged onto one line, pointers align left, and the column limit is a little narrower. Then I will run the formatter over every file rather than fixing spots by hand, so the result is reproducible. Hand edits would drift again on the next formatting pass.

An edge case is the OnProcessData lambda in the constructor. With the new settings, the formatter places its body on the same line as the last parameter. That looks odd, but it is the tool's output, and I accept it so the formatting stays stable. The enum comments in the header get realigned as well. Nothing semantic should change: the edit touches only whitespace and line breaks. A normal build plus the existing tests should confirm the plugin loads, processes data and unloads exactly as before. A formatting check in CI would keep the style from regressing.